On the reservations form, another workstation can delete a pupil or change or delete a deposit row while this form still shows the old rows. Saving or deleting deposits, or adding a subject, then writes against stale data. A save can land under a pupil who no longer exists, and a delete can remove a row someone has just edited. These operations should refuse to write in those cases, and the user should get the usual conflict warning with the rows reloaded as stored.

Today SALVA_ACCONTI_PRENOTANTE opens a plain transaction. It updates rows by CODICE and CODICE_CLIENTE, and it inserts new ones without checking that the pupil is still in TB_ANAGRAFICA. ELIMINA_ACCONTO_PRENOTANTE takes only the pupil and the code and deletes blindly. AGGIUNGI_MATERIA_PRENOTANTE already runs RowLocked but only counts the existing subject. So none of the three notices a pupil deleted meanwhile, and the delete cannot tell that a row was changed since it was read.

I want the save and the subject insert to run RowLocked and to lock the pupil row first with bound::lockedRowExists. If the pupil is gone, they throw DbError::conflict, so nothing is written. In the save, each row with a code gets its owner read FOR UPDATE, and the save aborts if that owner is no longer the pupil. The delete needs the row as it was read, not just the code. I can change its signature to take an ACCONTO_PRENOTANTE, lock the row, and compare owner, date (a null date reads as an empty QDate) and amount, using a small tolerance for the double. It deletes and commits only on a match and returns false otherwise.

I use a boolean for the delete rather than an exception because "gone or changed" is an ordinary outcome. That also matches the card-level ELIMINA_ACCONTO, which returns bool. The form has to keep the rows it last read in mostraAcconti so it can pass the read row to the delete. It also has to catch isConflict in the save and the subject add, warn with db::conflictMessage() and refresh. Tests should pin down four outcomes: a save refused whole for a deleted pupil, a save refused for an updated row that is now missing, a delete refused after the amount or date changed, and a subject add refused for a deleted pupil.